In the second pass, a large target is checked again while its rebuild runs. If the file was edited or replaced by a folder in the meantime, the user must see the same messages, in the same order, as if that check had run first. First comes "Unable to open file" where it applies, then the modified-file question. The target and the other files must end up just as the answer requires. Today the checking routine shows its message as soon as it fails to open the file, so the check cannot run beside the rebuild without the messages coming out of order.

Right now CheckFileSum does two jobs at once. It opens the path with OpenRegularFile, which treats anything that is not a regular file as unopenable. If that fails, it calls core.Ask with "Unable to open file: " plus the path and returns false. Otherwise it returns whatever SumMatches says. Because the prompt is fired inside the check, I cannot run the check alongside the rebuild and tell the user later. I also cannot tell afterwards whether a false meant "could not open" or "differs", and the caller needs that difference to show the extra OK prompt before asking about the modified file. A flag to silence the prompt would not help, because the caller would still lose that difference.

So I am splitting it. TestFileSum only computes a three-way result: CannotOpen, Matches or Differs. ReportFileSum takes that result, shows the open failure if there is one, and returns whether the sums matched. CheckFileSum stays as a wrapper that calls one and then the other, so existing callers behave exactly as before. The keep buffer is passed through unchanged. A caller that runs the test beside the rebuild probably must not touch that buffer until the test is finished. The second-pass code in the apply logic has to switch to the split calls, and that still needs a look. The test should cover an unchanged target (no prompts, rebuilt output), an edited target and a target turned into a folder, each answered Yes and No. For each case it should check the prompt texts and their order, the result code, what is left at the target and the state of the next file, and for the edited and folder cases that no work files are left behind.